Several options screens each carry their own private copy of the "combo box plus caption label" row layout, which duplicates the shared helper on the base options screen. The duplicates are wanted gone, so that every screen lays out these rows through the one shared helper. Each screen's current widths, tooltips and fonts must stay the same.

Right now frmFG7o::addComboRow, frmVSS2o::addComboRow and frmVD1o::placeComboRow each set the combo's tooltip, place the combo, and build a VbLabel with no wrap, left/vcenter alignment and bold 10 point; the frmVSS2o and frmVD1o labels always get the tooltip, while frmFG7o sets it only when labelTip is true. OptionsScreen::AddComboRow does the same work, but it hard-codes a combo width of 1215 and a label width of 3000. frmVD1o's label width matches, but frmFG7o and frmVSS2o size the label as FormWidth - LabelLeft - 120, and frmFG7o also uses its own ComboWidth. I plan to give AddComboRow labelWidth and comboWidth parameters with defaults of 3000 and 1215. That keeps existing callers unchanged, and the screens can call the shared helper directly. I prefer this to keeping per-screen wrappers with special-case sizing.

frmFG7o keeps a thin wrapper because it does two extra things. It sets the combo's font to 10 bold, and it has a labelTip flag: when labelTip is false, I clear the label's tooltip after the helper sets it. frmVSS2o returns the helper's label into Label2. The now-unused private declarations in the headers go away. A test should check that each row's geometry, tooltip presence and label font stay as they are today, and in particular that the label tooltip is empty whenever labelTip is false.